`quorvel check` looks at one text at a time. It cannot check an Expr text together with the Init text that runs before it. So a variable that Init sets is reported as "read but never written" in Expr, which is a false alarm.

A failure report gives only a statement number and position. It does not show the line with the culprit marked, and it gives no hint for common slips such as writing `%` for a remainder.

When a render stops because the texts do not parse, each text is reported on its own rather than as the pair the module actually runs.

Wanted:
- `check` accepts the Init text alongside Expr, given inline or from a file.
- Reports show line, column and statement, with the line quoted and the culprit underlined.
- Hints and located warnings appear where useful.
- A failed render prints that same joint report.

Today the parse diagnostics live behind `text_analysis.h`. `analyseText` takes one text and returns a `ParseReport` with a code, the failed statement, an offset (or `kNoOffset`) and the reads, writes, creates and constants lists. `formatReport` prints that report, `lineColumnOf` turns an offset into a line and column, and `oneLine` folds blanks and cuts a statement for display. The render path builds one report per pin through `parseReport`, and `check` only knows about a single text. Because analysis never sees Init and Expr together, a name that Init writes looks unwritten to Expr. That is exactly the misleading "read but never written" note.

I am replacing that module with a diagnostics one that takes both texts. Callers use `diagnose(expr, init)` and `formatDiagnosis(expr, init, …)`. `lineColumnOf` stays reachable through the new header but now takes an `int32_t` offset, so the zero-byte note in the text-file code needs an explicit cast.

In the renderer, I considered keeping one report per pin and simply passing the other text along. I prefer a single diagnosis of the pair: it matches how the module runs them and is what `check --init` will print. The heading then names which failed ("Init and Expr do", "Init does", "Expr does"). It still says "play silence" whenever Expr fails and "run no Init" otherwise. `pinName` and `parseReport` become unused and go.

This test file includes `text_analysis.h` only for its TextAnalysis block, and that block calls functions that will no longer exist, so it has to leave this file along with the include. The pin and text-file tests above it, and the engine-beside-the-plug-in tests below it, stay as they are.

Dropping these tests must not drop what they guarded. The table of located failures needs an equivalent against the diagnostics module: character, comment, syntax, parentheses, semicolon, unknown function, argument count, constant assignment, constant reference, token, and empty or blank text with no statement reported. The same goes for the rule that a zero byte ends the text, agreement with `ModuleEngine::parseExpr` on the code, the read/write/create/constant lists, and the input-used-as-memory note. Those probably belong in a test file for the new module; I still need to check where it sits and that it covers each of these cases.

At the command-line level, the CLI tests should pin the new wording. It reads "line 1, column 11, statement 2:" followed by the quoted statement, then the source line, then a caret underline under the culprit. The `%` case should carry the hint to write `mod(a, b)`. `check --init "g = 2;" "out1 = u * g;"` must exit 0 with no "never written". The same Expr alone must warn at line 1, column 12 that g is read but never written. The render-failure cases should expect the new located form of the report.